The main window's class header carries implementation details that no caller needs. It holds two class-level constants, the language action's flag property name and the window's base minimum size, and that pulls in an extra include. Its comments run long and spill over several lines. The header should declare only what the class's interface needs and be quicker to read. Behaviour must not change.

Right now the header declares `flagProperty` ("languageFlag") and `baseMinimumSize` {1350, 510} as static constexpr members of the class. The `QSize` include exists only for that second constant. Each constant is probably used in just one source file: the flag property by the language-action code, the minimum size by the tab-fitting code. So I'm moving each into an anonymous namespace in the file that uses it, keeping the same values. That takes them out of the class interface, and a change to either value no longer recompiles every file that includes the header. I'm not using a shared internal header instead, because neither constant is shared between files.

Once `baseMinimumSize` is gone from the header, `QSize` has no use there and I can drop the include. Any source file that uses `QSize` still needs to get it from its own includes, and I have to check that. I'm also shortening the comments on `fitWindowToTabs`, `rememberPlace`, `showLanguageTicks` and `networkStatusSource` to one line each without losing what they say. Each moved constant gets its explanatory comment where it now lives. Nothing should change at runtime. The checks that matter are that the window's minimum size stays 1350×510 before the tabs widen it, and that language flags still come back after the tick moves.